The byte offset of the paper width inside the print settings block is written as a bare number in the custom value table. Any other code or test that needs to find or check the paper width in that block has to repeat the number. I want one shared, named place for that position so the copies cannot drift apart.

Right now the entry for kPaperWidthSetting in kCustomValueFields gives its offset as a literal 32, next to kPrintSettingsBlockId, kPrintSettingsBlockSize, a width of 4 and a default of 6 (80 mm). The setting number already has its own constant, kPaperWidthSetting, but the position does not. So anything outside the table that has to reach into a print settings block for the paper width would need its own 32. That is probably a test that builds or reads such a block, or code that reads the width back.

I will add an inline constexpr std::size_t beside kPaperWidthSetting and use it in that table entry. The entry keeps the same offset, width and default, so what the table describes does not change. I am not adding named offsets for density, speed or the others. Nothing needs them by name yet, and naming only the one that is shared keeps the header small. Any existing code that repeats 32 for the paper width still needs a look, so it can switch to the constant. A test should show that a block built from the table has the paper width default at this offset.